The host loop has no way to know when a held pad direction is next due to repeat, so it cannot sleep until then. Without that it must either poll constantly or risk repeating late. It should be able to sleep until exactly the next repeat is due, no earlier and no later.

Today TPadTranslator::Repeat only answers what is due by `now`. It runs over held_ and compares each held direction's nextRepeat with the clock. Nothing tells the caller how long it may wait. I want a const query that gives the milliseconds left until the soonest repeat, taken over every pad and every direction held by d.pad or d.stick. It gives 0 when a repeat is overdue and a sentinel, kNoRepeat, when nothing is held or the scene is not in play, since Repeat gives nothing outside play. The difference nextRepeat - now goes through int32_t, so an overdue entry clamps to 0 and does not wrap to a huge wait.

The host's new sleep takes the smallest of the frame time (capped at 16), this value and the volume overlay's MsToHide, then waits on SDL_WaitEventTimeout with at least 1 ms. Tests should pin down several cases. The answer is kNoRepeat before any press, the full delay right after the press, 1 ms just before the step is due, 0 when overdue, the interval after a step, kNoRepeat out of play, and kNoRepeat after Release.